The Windows side of the platform layer has several rough edges. A directory scan asks for each entry's status one by one. Stat opens any reparse point to follow it, so deduplicated files or cloud placeholders may get their content fetched just to learn their kind. A read that hits a region another program has locked looks like any other failure, so it cannot be retried. A click in the console window can freeze all logging. Multi-line system messages break the one-line-per-error log. Each of these should be fixed, matching the POSIX behaviour where one exists.

Today `ListDir` returns bare names, so the scanner calls `LStat` on every entry to find out whether to descend. Yet `FindFirstFileExW` already hands me the attributes and, in `dwReserved0`, the reparse tag of each entry. I want `ListDir` to return `DirEntry` values whose kind comes from that find data. The rule for what counts as a directory should be the same one `LStat` applies, so that a junction or symlink to a directory is never reported as a directory. I plan to reuse `ClassifyEntry` with `TrailingSeparator::no` and map its `EntryKind` onto `ListedKind`. I still need to check that `ClassifyEntry` treats name surrogates the way `LStat` does. On POSIX, `d_type` can say unknown, and then the walk falls back to `LStat`. On Windows the listing always knows, so it only ever yields directory or other.

`Stat` currently follows every reparse point through `followedStatus`, which opens the target. For a dedup or cloud-files reparse point, that open can trigger a recall, which a read-only scan should never cause. Only name surrogates (symlinks, junctions) actually point elsewhere. For every other reparse point, the attributes from `GetFileAttributesExW` already tell the truth. To get the tag, I do a single-entry `FindFirstFileExW` on the same API path and test the name-surrogate bit. That lookup can fail for a root or a path ending in a separator. In that case I fall back to following, which is the old behaviour, so nothing gets worse. Reading the tag with `FSCTL_GET_REPARSE_POINT` would mean opening the file, which is exactly what I am trying to avoid.

For locked reads, `fileError` should attach an `ErrorKind`, and the mapping belongs in `WinErrorKind`. That keeps it pure and testable off Windows. Only `ERROR_LOCK_VIOLATION` (33) becomes `lockViolation`. Access-denied and sharing violations stay `other`, because they describe the open, not a locked region. The retry logic itself lives in the reader and uses `PauseBeforeRetry`, which defaults to `SleepMilliseconds`. On Windows that function wraps `Sleep`, but the all-ones count there means wait forever, so I clamp `INFINITE` down by one.

QuickEdit mode suspends console writes while a selection is open, so a stray click stalls the service. `PrepareConsole` should act only when standard output really is a console. It should then open `CONIN$` directly, since standard input may be redirected while output still goes to the window. `InputModeWithoutQuickEdit` clears the QuickEdit bit and sets the extended-flags bit, without which the change is ignored. I only call `SetConsoleMode` when the mode actually differs. Failures are silently ignored, because this is a convenience. On POSIX the function is empty. Its call site at startup still needs wiring.

`SystemMessage` currently trims only trailing whitespace. Some system messages contain inner CR LF pairs, which split a log entry across lines. `OneLineMessage` will trim the tail and turn each CR LF, lone CR or lone LF into a single blank. I keep `FORMAT_MESSAGE_IGNORE_INSERTS`, so markers like `%1` remain literal, and I'll say why in a comment. The header comment should also mention that elements ending in a dot or blank get the `\\?\` form.

Tests should pin down several things. `WinErrorKind(33)` must be `lockViolation`, while 5 and 32 are `other`. `InputModeWithoutQuickEdit` must clear 0x40, set 0x80 and keep the other bits. `OneLineMessage` needs cases for CR LF, lone CR, lone LF, trailing tabs and blanks, and an all-blank message. The scan needs coverage of listed kinds, including that an `unknown` entry still triggers `LStat` and that a link to a directory is not descended into.